The printer wrapper's tests are tied to its internals rather than to what callers see. They check the cached printer index, the raw capability bit mask, the supported-fields bit layout and the enumeration level. Any reshuffle of how the wrapper stores its state breaks them, even when behaviour is unchanged. I want these tests to state observable behaviour instead: which requests a printer accepts or refuses, what ends up in the applied settings, and what capability data a printer without papers still reports. That way the wrapper can be refactored without rewriting tests that guard nothing real.

Several of the TQxPrinter tests currently reach into state that only exists for bookkeeping. The no-printer loop checks that every query throws EQxPrinterNoPrinter. For each call it also checks the exact "TQxPrinter.CheckNoPrinter: No Printer" text and that PrinterIndexCache() is -1. SupportedFieldsFollowTheTableOrder builds a printer from DM_ORIENTATION, DM_COPIES, DM_LOGPIXELS and a stray high bit, then compares SupportedFields() against a hand-built mask of bit positions 0, 5, 14 and 16. The capabilities tests compare CapabilityFlags() with literal sums such as 1 | 2 | 4 | 8 and 4 | 8, and one asserts PrinterIndexCache() is 0 after a refresh. The all-printers Equals test ends by checking that Level() is 4.

None of that says anything a caller relies on. A caller cares whether a request is refused and whether it shows up in the applied device mode. The index cache, the flag encoding and the enumeration level are choices about how the wrapper remembers things. The same goes for the bit order of the supported-fields table. The same drift appears in neighbouring tests: the main-window test pins pixel positions and font heights, and the sheet tests pin millimetre coordinates line by line. I'm loosening all of these in the same spirit, toward what a user would notice.

For the printer tests I'm not simply deleting the assertions. I'm replacing each with the behaviour it was standing in for. The supported-fields mask becomes a test about copies. A printer whose fields are only DM_PAPERSIZE | DM_ORIENTATION still accepts a B4 paper size. It also accepts SetCopies(1), since one copy needs no capability. It refuses SetCopies(3) with EQxPrinterNotSupported. A default named printer takes SetCopies(3), and after ApplySettings the current device mode's dmCopies is 3. That pins both sides of the copies check, and the value actually reaching the device mode, which the old mask never showed.

The capability-flag checks turn into checks on the data itself. The normal printer test keeps its paper numbers, paper names, resolution count, max copies, pixels per inch and page offset, and simply stops asserting the flag sum and the cache index. The no-papers case is renamed. It asserts that PaperNumbers() is empty while ResolutionCount() is still 2 and MaxCopies() is still 99. That is what "the paper flag stays clear" meant to a caller: losing papers must not take resolutions and copies down with it.

In the no-printer loop I keep the EXPECT_THROW for every call. The type of the exception is the contract; the exact message text is already exercised for other errors such as the paper-size one. Re-running each call just to read its message adds little. The Equals test keeps its four comparisons and drops the Level() check, which concerns how the list is read, not how two lists compare.

Once no test uses PrinterIndexCache, CapabilityFlags, SupportedFields or Level, those accessors may exist only for tests. I still need to look at whether anything else calls them before deciding to remove them. The rest of the suite should pass unchanged.